The Ctrl+U "go to unit" quick search does not open when the keyboard focus is in the convert-from input box on X11. There a line edit treats Ctrl+U as "delete the line", so the key clears whatever the user typed and the search popup never appears. From the rest of the window it works. Ctrl+U should open the quick search wherever focus is, including that box, and should leave the box's text alone. The search is meant to be reachable while typing, so losing input is the worst outcome.

The window gives its go-to action the shortcut Ctrl+U and connects it to QuickSearchPopup::showFor. The current test only sends Ctrl+U to the window itself, so it never covers the case where the input box has focus. On X11 the line edit accepts the ShortcutOverride event for Ctrl+U. That claims the key for the widget, which then deletes the line on KeyPress, and the action never fires. I can't override keyPressEvent on a stock QLineEdit, and a filter installed on the box itself could run after other handlers that already accepted the override. So I'll watch the whole application from an object parented to the action. When the box gets a ShortcutOverride whose key combination matches the action's shortcut, I ignore the event and consume it, which hands the key to the shortcut. I compare against shortcut() rather than hard-coding Ctrl+U, so the filter follows a change of binding. Other keys pass through untouched.

The test machine may not be X11, so the test has to reproduce that platform's behaviour itself. I'll install a small filter on the input box in the test. It accepts ShortcutOverride for Ctrl+U and clears the box on KeyPress, the way an X11 line edit would. Because the real filter is application-wide, it still sees the event first.

In the test loop, the first pick sends Ctrl+U to the window as before. After each pick it types "7" and sends the next Ctrl+U to the input box. The popup must open both times. At the end the box must read "77", which proves the text was never cleared. Then the test clears the box so the existing conversion check, typing "1" and expecting "2.20462", still holds.